The font name reader caps the bytes it reads only relative to the file's size, at a few times the size plus a little slack. For a very large hostile collection, for example millions of entries that all point at one small font, that cap is itself huge, so the time and memory spent can still be enormous. The reader should also stop at a fixed absolute ceiling, well above what the naming data of real collections needs.

Today the BoundedReader constructor sets m_allowance to m_size * ReadCapFactor + ReadCapSlack. It falls back to the uint64 maximum only when that product would overflow. The cap therefore grows without limit as the file grows. A collection of five million entries sharing one offset table gets an allowance of many tens of megabytes, and all of it can be spent rereading the same font. I want a second, absolute bound, ReadCapMost at 16 MiB. The naming data of the largest real collections is well under a megabyte, so this leaves wide margin. I keep the proportional rule for small files and take the minimum of the two. When m_size already exceeds the cap I use the cap directly, which also removes the overflow branch and the need for <limits>. Keeping the min around the expression makes the ceiling hold for every size.

The class comment in the header has to say the cap is also 16 MiB and that it bounds memory as well as work. The test should count the bytes actually requested through a counting FontBytes. It should check two sizes: 100 000 self-sharing entries must stay within four times the size plus 64 KiB, and 5 000 000 entries must stay within 16 MiB. Both cases must still be refused. The existing case of a few fonts sharing one table must still be read in full.